On the search screen, moving Up or Down between result rows always lands on the first tile of the row, so a viewer loses their place. This happens even when going back to the row they just left, or returning from the search box. Each row should come back at the tile it last had. A row not visited yet should still start at its first tile. Rows that are not shown should be skipped.

Today the screen's key handling keeps one selected row and one selected index. On every Up or Down it sets the index to 0 in the target row. The KeyTable test pins this down: channel index 2, then Down gives movie index 0. Moving Right to movie 1, going Down to the series and going Up gives movie 0, then channel 0. Going back to the box and pressing Down lands on channel 0 again. I want each row to keep its own remembered tile so that these steps land on movie 1, channel 2, and channel 2 after the box. The first visit to a row, such as the first Down into the movies, should still give index 0.

I can't just read the remembered tile from each row model's selectedRow. The test expects the movie model's selectedRow to be -1 once focus has left that row, so the visible mark is probably cleared on leaving. The memory therefore has to be stored apart from the mark, probably one index per ContentsType. The channel model should end with selectedRow 2 after the final Down from the box.

Edge cases:
- Down with nothing below must keep both the tile and its mark.
- Up and Down must move only between rows that are shown, which the end-to-end test covers with series not loaded.
- A remembered index could outrun a row whose results change after a new query. It probably needs clamping or a reset, and I still need to check that.

The KeyTable expectations must change to match.